The same "write every byte to a descriptor, retrying on interruption" loop exists twice: once in the command-line temporary-file code and once in the atomic file writer. The two copies can drift apart, so the logic should exist once and be shared by both.

Right now `TemporaryFile::Append` calls a file-local `WriteAll` that takes a span of bytes. It loops on `::write`, retries when `errno` is `EINTR`, fails on any other non-positive result, and advances the span after a partial write. The atomic writer's file has its own anonymous-namespace `WriteAll` over a `std::string_view`, with the same loop. I take the atomic writer's version out of its anonymous namespace, declare it in `common/output_file.h` under `varomby`, and delete the local copy here.

I keep the string_view signature and do not add a span overload. The writer already works in text, and one signature keeps a single definition. So `Append` reinterprets the `uint8_t` data as `const char*` and builds a view of the same size. The `file_ != nullptr` guard stays. Partial writes, `EINTR` and empty input behave as before. I should check that `cli` resolves the unqualified name through the enclosing `varomby` namespace. A test should cover appending and then reading back with `ReadAt`, including an empty append.